In the user-defaults tests, every test names its local VelunderProcessor `processor`. That name probably collides with, or shadows, something else the tests can see. This may trigger shadowing warnings or make it unclear which object a line refers to. Warnings promoted to errors would break the build. I want the locals in these tests renamed so the name no longer clashes and reads consistently with the existing `plainInstance`. Nothing the tests check should change: same parameters, same expected values, same settings-file behaviour. The suite should stay warning-free and easy to read.

The tests in this file each build a VelunderProcessor on the stack and call it `processor`. Through that object they read parameter values via the helpers `plain` and `setPlain`, inspect `getParameterTree().state` for the `theme` property, check `getUndoManager().canUndo()`, and call `saveUserDefaults()`. One test, AFileWithOnlyAThemeChangesNoParameter, already has two instances side by side, `plainInstance` and `processor`, and compares their parameter values index by index.

The problem is the local name itself. It is probably now shadowing or colliding with an identifier that these tests can see, for example something in the UserDefaults fixture or a name brought in from a header that is changing alongside this file. I still need to look at exactly which declaration it clashes with. Either way, a block-scoped variable called `processor` is ambiguous to a reader and likely to draw a shadowing diagnostic. The minimal cure is to rename the locals. Qualifying the other name or disabling the warning would leave the ambiguity in place.

I'm choosing `instance` because it pairs naturally with the existing `plainInstance`. The comparison test then reads as one instance measured against a plain one. I considered `proc` or `sut`, but `instance` matches the vocabulary the file already uses and the test names, such as SavedDefaultsApplyToTheNextInstance. The rename has to be applied to every use, since missing one would silently bind to the outer name. The affected uses are the `for` loop over `pitchSettings`, the `setPlain` calls inside the scoped block of the save test, the clamping assertions, the loop over `getParameters()`, the loop body in UnreadableSettingsGiveNoDefaults, and the save test that writes `pitchLow` as 90.

The static calls stay as they are. `VelunderProcessor::getSettingsFile()` is qualified by the class, not the variable, so it is unaffected. The inner scope in SavedDefaultsApplyToTheNextInstance matters: the object must be destroyed before the file is parsed. Renaming inside that braced block keeps the lifetime the same. In UnreadableSettingsGiveNoDefaults the object is created per iteration of the loop over bad texts. That stays per-iteration, so each one still sees only its own freshly written file.

Every expected value stays exactly as it is. The clamping test still expects `pitchLow` 40, `pitchHigh` 2000, `bendRange` 0, `pitchMode` 2, the ignored non-finite `pitchSens` and `pitchSmooth` at 50 and 15, and `theme` 1. The unreadable-file case still expects `pitchLow` at 45. The save test still expects 300 on load before writing 90. The `<< id` and `<< text` diagnostics on failing assertions are kept so failures still name the offending setting or input. I'm not touching the fixture, `writeSettings`, or the helper signatures. They take the processor by parameter, so the call sites only need the new argument name.

No new test is needed, because this is purely a naming change. What the suite should confirm is that it compiles cleanly with shadowing warnings enabled and that every test passes unchanged. That shows the rename reached every reference and no use quietly resolved to the other `processor`. I'll also check whether other test files in the project use the same local name against the same colliding identifier, since they would probably need the same treatment.